TransformPoint is called per vertex from a layer's vertex loop, and today it is an out-of-line call into another translation unit. The compiler cannot inline it there, so each vertex pays a function-call cost. The point transform should be inlinable at its call sites, with its behaviour left exactly the same.

At present TransformPoint is only declared in the header and defined in the implementation file. It computes the first three rows of M times a point with w = 1 from the column-major indices m[row], m[4+row], m[8+row] and m[12+row]. It gets w from m[3], m[7], m[11] and m[15]. Because the body lives in another translation unit, the vertex loop cannot inline it without link-time optimisation. I could turn on LTO or hand-inline the arithmetic in the layer, but LTO is a build-wide decision, and copying the arithmetic would duplicate the matrix layout logic.

So I move the body verbatim into the header as an inline function, keep the same signature, and delete the out-of-line definition so there is no duplicate symbol. The function uses Matrix4's m member, so Matrix4 has to be complete wherever the header is included. I should check that this already holds. The terms in each sum must not be reordered, because the result has to be bit-identical to the old version. A test should check a known translation and perspective matrix, asserting both out and w.